The UDP receive path does not record the raw datagrams it receives, so a capture of incoming traffic misses UDP input even when capturing is active. When capture is on, every datagram batch the UDP thread hands to the assembler should also be written to the capture, as MQTT payloads are.

In TUDPThread::ReceiveRound the loop reads a batch of datagrams, logs foreign-sender drops, and returns to poll again when the count is zero and the last error is not kPortForeignSender. Otherwise it passes FBatch->Datagrams() and count to FAssembler.FeedBatch. Nothing on this path records what arrived. The MQTT thread is getting the same treatment in its OnMessage handler: it asks Capture() for a TCaptureWriter and adds the payload before feeding the assembler.

I'll mirror that here. When Capture() returns a writer, I call AddBatch with the same datagram array and count, placed just before FeedBatch, so the capture holds the same bytes the assembler sees. A count of zero with a foreign-sender error still reaches this point, so AddBatch probably needs to handle an empty batch cleanly. I still need to check what it does with zero. The file also needs the TCaptureWriter header. A test should confirm that, with capture enabled, the captured bytes match the datagrams fed to the assembler, in order, and that nothing is written when capture is off.